The GeoTIFF grid writer hands whole rows to GDAL and then relies on a cache flush. This leaves GDAL's block cache to hold and order the data. It should write each block of the file directly, so that memory stays bounded and failures surface at the point of writing.

The macro list of GDAL entry points that the writer resolves at load time currently includes GDALRasterIO and GDALFlushRasterCache. The writer therefore goes through GDAL's cached raster path and only learns at flush time whether the data reached the file. I plan to fill a block-sized buffer myself (probably the new `tile` vector in `GridWriter::Impl`) and hand each one to GDALWriteBlock. Dropping RasterIO from the list is deliberate, not just trimming. Once it is gone, any remaining call to it fails to compile, which confirms the write path is fully converted. The flush call goes for the same reason.

GDALWriteBlock needs complete blocks. Blocks at the right and bottom edges, where the grid size is not a multiple of the block size, have to be padded, probably with the nodata value. Every name in the list must resolve, so a GDAL build lacking GDALWriteBlock now makes the library count as unavailable. `whyUnavailable` should report that case. Tests should write grids with odd sizes and several bands, read them back, and check the values and nodata at the edges.